The data display window repeats by hand what the other panels also do. It creates its main window with close boxes and a sub-window drawn behind the rows, and then places a caption and an entry field for each row with raw window-relative arithmetic. Its open, toggle and close-box paths each repeat the same visibility and built-once bookkeeping. The effects and control panels carry near-identical copies of this too. I want the data display to be built and shown the same way as the other panels, with no change in what pilots see.

Today BuildDataDisplay takes left, top, width and height. It calls XPCreateWidget for a "Talvenor Data" main window, sets xpProperty_MainWindowHasCloseBoxes, and adds a SubWindow sibling inset 10 pixels on each side and 30 from the top. It then loops over 21 rows. Each row at offset dt = 40 + 20*r gets a caption spanning left+20 to left+140 and an entry field spanning left+150 to left+250, both 22 pixels tall. The field handle goes into the slot SlotOf picks. The callers pass kDataDisplayLeft/Top/Width/Height, and I still need to check where those constants live now. DataDisplayHandler hides the window on the close box if it was created and clears dataDisplayVisible. OpenDataDisplay and ToggleDataDisplay each call ShowBuiltOnce with a lambda and manage the visible flag themselves.

The problem is duplication, not a bug. The control panel has PanelBuilder and the effects panel has its own Builder, and they are the same class in all but name and a few methods. The window-with-background creation is copied into each panel. The show/hide logic is copied three times in this file alone. I'm moving widget creation into a shared WidgetBuilder in ui/widget_builder.h, which takes the window rectangle and title and offers Window(), Caption(), EntryField(), TextField(), PushButton() and CheckBox(). The visibility handling goes into OpenWindow, ToggleWindow and CloseWindow, which operate on a BuiltWindow descriptor.

The descriptor holds references to dataDisplayCreated and dataDisplayVisible, the window handle, and a pointer to a build function. That is why BuildDataDisplay drops its parameters: a plain function pointer can't carry the rectangle. Its geometry becomes file-local constants (120, 540, 270, 480), and BuildDataDisplay moves into the anonymous namespace alongside a small DataWindow() helper. I could have kept the lambdas and only shared the builder. But then the three entry points would still hand-roll the flag logic, and the risk of one of them drifting is exactly what I want gone. DataDisplayHandler stays non-static because BuildDataDisplay names it before its definition, and the header presumably declares it. It now returns CloseWindow's result on the close button and 0 otherwise, so I need CloseWindow to return 1 the way the old code did.

There are edge cases to preserve. BuildDataDisplay still returns early if data.window is already set. Window() has to keep creating the background sub-window as a sibling, not a parent, with the same insets, because the rows are children of the main window. The old toggle flipped the visible flag first, then built or hid. The old close only hid the window and cleared the visible flag when the window had been created. ToggleWindow and CloseWindow have to match both behaviours exactly. Row Place values switch from absolute arithmetic to {dl, dr, dt, db} offsets; with db = dt + 22 they reproduce the old rectangles.

Other things move with this. The header for this file must drop the BuildDataDisplay declaration if it had one, and any caller outside this file that used it needs checking. The panels header or wherever kDataDisplay* was declared should lose those constants so they aren't defined twice. The control and effects panels switch to WidgetBuilder as well. Effects used a CheckBox without a state argument, so the shared signature needs to serve both.

A test, or at least a manual check, should pin down several things. The data window opens at the same rectangle with 21 caption/field pairs, and each field lands in the right slot. Toggling twice leaves the window hidden and the flag false. The close box hides it and returns handled. Reopening after close reuses the existing window rather than building another.